The test that a planted log file is refused, with entries going to standard error, stops a case at the first bad check. If the child's status is wrong or the captured output has the wrong number of lines, the checks that the planted file is unchanged and that the link was not followed never run. A failure should report every problem, and the checks that matter most should always run.

In DefaultSinkTest.APlantedLogFileIsRefusedAndEntriesGoToStandardError, each test case runs a child, then does ASSERT_EQ on the status and ASSERT_EQ that the captured output has 3 lines. Only after that does it compare describe(logPath) with before and describe(temp / "elsewhere") with elsewhere. A fatal assertion inside the loop leaves the whole test body. So a logger that both wrote to the planted file and printed the wrong lines would report only the line count. It would never say that the planted file changed or that the link was followed, and the remaining cases would not run either.

I'll make the status check non-fatal and move the two describe comparisons up so they run right after the capture is read, before anything depends on the line count. The line count can't simply become EXPECT_EQ, because indexing lines[0..2] needs three lines. Instead, when the count isn't 3, I'll ADD_FAILURE with the captured text and `continue` to the next test case. That keeps the loop going without reading out of bounds. With this structure, a failing case still reports the file and link checks, and the other cases still run.